The command-line helpers for telling whether a path is a folder and for making a path absolute each carry their own stat and getcwd code. Other parts of the program do the same jobs through Qt's QDir and QFileInfo. Folder and path questions should be answered the same way everywhere, including for names that are not UTF-8, so that a file that works in one place does not fail in another.

Right now isFolderPath calls ::stat on the native-encoded name and checks S_ISDIR. absolutePath returns an empty or already-absolute path unchanged. Otherwise it joins getcwd (falling back to QDir::currentPath) with the path, adding a slash only when the folder lacks one. The settings store, the user folder code and the WMA remedies probably answer the same questions through QFileInfo and QFile::encodeName instead. Those could treat a Latin-1-named folder differently from the CLI. I want one implementation in the shared platform file-system helpers, so these two functions simply forward to platform::isFolder and platform::absolutePath. That lets me drop the QDir, cstdlib, sys/stat and unistd includes here.

The platform version has to keep the current behaviour exactly: empty stays empty, absolute paths pass through untouched, the cwd is decoded through the native-name mapping, and the slash is added only when missing. The other callers move to the same helpers. A conversion test should pin this down with a folder named with byte 0xE9 and a file inside it, run recursively, checking that every output lands beside its input with its tags.